Windows and fonts are sized for the primary screen's resolution only. On a monitor with a different DPI, or after a window moves to another monitor, text and pictures come out the wrong size. Windows, their fonts and their pictures should scale to the resolution of the monitor each window is on.

Today the scale type is built once from the whole screen's LOGPIXELSX and LOGPIXELSY, and it keeps two resolutions. Font heights use dpiY(): makeFont computes -MulDiv(hundredths, dpiY, 7200), and the about dialog test checks the same formula. A per-monitor DPI is a single value, so I am collapsing the type to one dpi() and adding a way to find the scale for a given window. That also means adding the means to record, and later drop, the resolution a top-level window was laid out for. The system message font also has to be created at the window's resolution instead of being used as the system reports it.

Keeping separate X and Y values would only carry a distinction that per-monitor DPI does not make. Once dpiY() is gone, the test has to use dpi(). It should keep pinning each control's lfHeight to -MulDiv(hundredths, dpi, 7200) for the scale the dialog was built with, so that fonts follow the window's scale and not the system's. Other callers of dpiY() and of the two-argument constructor probably also need updating, and I still need to check where they are.